The end-to-end play tests each keep their own copy of the same scaffolding. The battle tests and the world tests both define a wrapper around the player that presses a button with a short slide and waits for a region to change. They also repeat the screen layout: the map pane offset, the sample's area points, the master window buttons, the mid-screen rectangle, the dialog and pane colours, and a check for the player's turn. These copies can already drift apart. I want one shared definition of the play helpers and the sample's screen layout that every play test uses, so a layout fix lands once.

Right now the battle play tests define a TBattlePlay class that wraps a TPlayer. Its Press moves the pointer to two pixels left of the target and then clicks. Its PressAndSee takes a shot, presses, and waits for a rectangle to change by a given share. The world play tests have a TWorldPlay class with the same two methods, plus point-array overloads and a chip-count wait. The constants are duplicated too. Both files carry SCREEN_MIDDLE at {200, 200, 400, 200}, PANE_BLUE, WAR_BUTTON at {234, 525}, the map pane offset of 132 and 57, and each has its own PlayerTurn.

The underlying problem is that these files describe the same sample game screen, but each description lives privately in its own anonymous namespace. The world file already has the richer version: AreaX and AreaY, the A01, A02, A03 and A06 points, the chip cells, and the full button set. The battle file rewrote a subset by hand. For example, it stores the windy hill as the literal sums {240 + 132, 120 + 57} instead of going through the pane offset.

I'll move the play wrapper into the driver side as a single TPlay class and give the layout its own world namespace in a shared header that both test files include. The battle file then drops its class and its SCREEN_MIDDLE, DIALOG_GREY, PANE_BLUE, WAR_BUTTON and PlayerTurn. It refers to world::SCREEN_MIDDLE and world::DIALOG_GREY in the first test, where no using-directive is in effect yet. Its second anonymous namespace opens with using namespace world and keeps only WINDY_HILL, written as AreaX(A02[0]) and AreaY(A02[1]). That evaluates to the same 372 and 177 as before. StartChapter takes a TPlay& instead, and the two tests construct a TPlay with the folder and run name. The world file likewise replaces its whole block with using namespace world, and StartAsLeon takes a TPlay&.

I could have kept each wrapper class and shared only the constants. However, the two classes already have identical Press and PressAndSee bodies, and the slide-then-click habit is exactly the kind of detail that should not differ between suites. TPlay has to take a run name, because the battle tests pass "quick_end" and "played_end" while the world wrapper hard-coded "world_play". So the world call sites need to pass that name explicitly. The point overloads, PressArea and WaitForChips should move into TPlay as well, so the world tests keep compiling.

The delicate edge is PlayerTurn, because the two copies test different things. The battle copy checks that the first chip cell is not mostly pane blue and that the master button strip has more than two colours. The world copy checks the save button for button grey and a little white. Only one can live in the shared namespace. I need to confirm that whichever one I keep still detects Leon's first turn under the battle test's Watch settings, with MaxSpeed=1 and neutrals shown, and not merely in the world sample. ChipCount depends on PANE_BLUE, so that colour has to sit in the shared header alongside it. DIALOG_GREY stays at 0xA0A0A0.

For verification, the existing tests are the pin. Both battle tests should still reach their milestones: the opening message, the first turn, the war window over SCREEN_MIDDLE with a share of 0.1, and the ending that ENDING_LEFT detects before a clean exit code of 0. The world tests should pass unchanged in behaviour. If first_turn in the played-end test begins timing out, that points straight at the PlayerTurn choice.